The test that checks an unresponsive tun2socks program gets killed on stop measures the whole stop() call against a wall-clock limit of 1500 ms. On a loaded machine this can fail even when the manager behaves correctly, and it also fails to show that the shortened wait was used. The test should be robust to slow hosts and check the actual wait.

Right now unresponsiveProgramIsKilled starts a QElapsedTimer, calls manager->stop(), and asserts that the elapsed time is under 1500 ms. It then checks that the "强制终止" message was logged. That bound covers everything stop() does, including the stop commands and any scheduling delays, so it is flaky under CI load. It also does not really pin down the thing we care about: that after SIGTERM the program gets the shortened grace period and not the default one.

My plan is to measure the interval between two log entries instead: the "停止tun2socks进程" line, written when termination is requested, and the "未响应，强制终止" line. This needs LogCapture to record a timestamp per message and expose something like firstTimeOf that returns an optional time point. That change goes in the helper, probably on a steady clock. The assertion should check that both entries exist, and that the gap is at least 200 ms, so a wait really happened, and strictly below Tun2SocksManager::kTerminateTimeoutMs, so the long default was not used. That constant has to be visible to the test. On failure, printing the measured milliseconds makes the cause clear. With this, QElapsedTimer is no longer needed, and <chrono> is needed for the duration cast.